The changelog loader is still called loadFromResourceBundle, and its tests carry the same name. "Resource bundle" is a term from the previous edition's platform and does not fit a Qt application that reads a file from a path. The same kind of leftover naming is being cleaned up elsewhere in the project. The name should say plainly that it loads the changelog resource. Its behaviour must not change: it reads UTF-8 and returns nothing when the file is missing, unreadable, empty or not valid UTF-8.

ChangelogProvider::loadFromResourceBundle opens the file at the given path, which defaults to resourcePath. It returns the text as UTF-8, or nothing on any failure. text() falls back to builtInText() when the load fails. The word "bundle" probably comes from an older platform's vocabulary, and it misleads here because the function takes any path. Other leftovers of the same kind are being renamed alongside this one, such as appBundleIdentifier and UserDefaults. I am giving the function a neutral name, loadFromResource. I am not folding it into text() or making it private, because the test calls it directly with arbitrary paths, including the shipped CHANGELOG.md under TALLYPORT_SOURCE_DIR.

The rename has to reach the header declaration, the definition, the call in text() and every test use. That includes the data-driven slot pair loadFromResourceBundle_data/loadFromResourceBundle, which should follow the new name so test output stays readable. The existing data rows still pin the behaviour, for example the "missing" row expecting no value. The releasesAreWellFormed_data row "shipped" still checks the real changelog through the renamed function, with value_or(QString()) as before. No new test is needed because the behaviour is unchanged. Any other callers, such as QML bindings or other sources, still need a search for the old name.